The engine's headers all sit in one flat engine/ directory, so banks, pictures, pixels, display, sound, packer and base helpers are mixed together. They should be grouped into subdirectories by area, and every include should still resolve so the bank maker tests build and pass unchanged.

Right now the bank maker test includes its own header as "engine/bank_make.h". Its dependencies come in the same flat way: bank_read, heap_block, packer, pic_data, pic_link, pixel_format and sound_block. Once the headers move into their area folders, these paths will no longer resolve. The new homes are banks/ for bank_make and bank_read, base/ for heap_block, packer/ for packer, pictures/ for pic_data and pic_link, pixels/ for pixel_format, and sound/ for sound_block.

I am only going to change the paths in this file. The test bodies and the namespace stay as they are. I will leave picture_files_fixture.h alone because it is a local test header, not one of the engine's. Every other file that includes these headers needs the same update, and so does the build's include setup, which still needs a look. That includes the mapdoc, tools and localserver sources, and the localserver headers are being split into their own folders too. I am not adding forwarding headers at the old paths, because they would keep the flat layout alive. The test I rely on is that the full build compiles and the existing bank maker tests pass with identical results.